Batch commands over virtual amplifiers are about to run inside threads of the same process, no longer in child processes. In that setup the administrator password prompt and the yes/no question prompts must never block on, or write to, the process's shared terminal. A threaded run has to behave like a non-interactive one. A question is declined, and the note about it goes to that run's own error stream. An empty password is used when none was given.

Right now AskSecret decides whether to prompt only by checking isatty(STDIN_FILENO), and the questionAnswer callback in ModeSession does the same. On a non-terminal it writes its "-> no (not a terminal; --yes answers yes)" note straight to std::cerr, and that check only exists outside _WIN32. Once RunBatch runs virtual amplifiers through a Command in this process, with its own ostringstream out/err and a Context where terminal is false, stdin may still be a real terminal. Several threads would then prompt at once on the same stdin. So the decision has to come from the Context as well as from isatty. AskSecret takes the Context and returns empty when ctx.terminal is false. The question callback computes terminal from ctx_.terminal and only ANDs in isatty where that call exists. That also means Windows now honours ctx.terminal, where before it had no check at all.

The refusal note goes to ctx_.err. It then lands in the per-job err stream and not interleaved on stderr. The interactive prompt and getline stay on std::cerr and std::cin, which is fine because only a Context marked as a terminal reaches them, and outside _WIN32 only a real terminal. AdminPassword passes ctx_ through, and an empty password still means a refused check. --yes keeps answering yes before any of this. A test should run a command with terminal false and a pending question. It should check that the answer is no and that the message appears in the Context's err stream, not on stderr.